Finished games are not kept anywhere in a form other chess tools can read. The PGN writer produces only the seven roster tags (plus SetUp/FEN for a set-up start) and bare move text. It has no way to carry player ratings, time control or how the game ended, and no way to say in words why it ended, such as a resignation or an agreed draw. I want the game text able to hold extra tags, a PlyCount, and a closing comment after the last move, so finished games can go into an archive file.

Today GamePgn(board, tags) builds everything in one pass. It writes Event, Site, Date, Round, White, Black and Result, adds SetUp and FEN when the start is not the standard one, then writes a blank line and the move tokens, wrapped so lines stay under 80 characters. The header is finished before any move is replayed. So even a plain PlyCount, which needs the number of half-moves the move text actually holds, has nowhere to come from. The archive I want to write from the chess form needs ratings, a time control, a termination and a closing comment, and the writer can express none of them.

I will add a second overload that takes a TPgnExtras with three parts. The first is an ordered list of name/value pairs. The second is a PlyCount flag. The third is a FinalComment string. The old two-argument GamePgn simply calls the new one with empty extras, so existing callers and their output stay as they are. A test should pin that by comparing both calls. I considered widening TPgnTags itself. But the roster is a fixed, always-written set with its own "?" defaults, while the extras are optional and open-ended, so a separate struct keeps the roster contract clear.

To get PlyCount right I have to move the header assembly after the replay loop. I count plies alongside appending each SAN token, then write the roster, the extra tags, PlyCount, and then SetUp and FEN. Computing result earlier stays as it is, just relocated. The count is of the half-moves actually in the move text, not the board's move number. For a game set up with black to move and three half-moves played it must read 3, and for a game with no move at all it must read 0.

Extra tag names need screening. A caller must not be able to write a second Result, FEN, SetUp or PlyCount, or any roster tag, so IsExtraTagName rejects those. It also rejects anything that is not a PGN symbol: an empty name, one with a space, or one with non-ASCII letters like Cyrillic. A symbol starts with an ASCII letter or digit and continues with letters, digits or underscore. Bad entries are silently dropped rather than failing the whole game, since the archive should still be written. Values go through the same TagValue escaping, and an empty one becomes "?". The order the caller gave is kept.

The final comment sits after the last move and before the result token. A brace inside would end the comment early, so CommentText turns braces into parentheses and control characters, line breaks included, into spaces. The comment then goes through the same token wrapping as the moves. A long comment will need splitting into word tokens so the under-80 rule still holds. With no moves at all, the comment stands alone before the result.

The tests should pin down the following. First, the exact full text for a short game with Cyrillic tags: extras come after the roster in order, an empty value becomes "?", and forbidden or malformed names are dropped. Second, PlyCount ahead of SetUp/FEN for a set-up start. Third, the comment placement and "1..." numbering, and the no-move case. Fourth, a long multiline comment with leading spaces, which must wrap within the line limit, keep all 30 words, and follow "7. Bb3 d6" directly.